Today the compound-file reader can only say whether a stream or storage exists or read it whole. It cannot check whether a damaged file's allocation table or a named stream's chain is fully there. We want a way to check structural integrity without reading large streams into memory, to tell truncated or corrupt documents apart from sound ones.

Right now the class reads the header into fields such as sectorSize_, sectors_, miniCutoff_ and directoryStart_. It keeps the allocation table's sectors in tableSectors_ and loads them lazily through loadTableSector. It does not keep the header's own count of table sectors, at offset 0x2C. So I store that as tableCount_ in readHeader. A table check can then load each counted sector, up to the smaller of tableCount_ and tableSectors_.size(), and fail on the first that cannot be loaded.

For a stream, the check is different for each side of miniCutoff_. Below the cutoff, data lives in the mini stream, and the existing readEntry path with no limit is the simplest full check. At or above it, I follow the chain with chainOf for the expected number of sectors and never read the data. The chain must be exactly that long. Its last sector, which may be the file's partial one, must end within fileSize_. A size larger than the file is rejected early, and bad_alloc counts as not whole. Tests should cover a truncated last sector, a chain that loops, and a zero-size stream.